The sample clock only accepts a sample as a plain byte vector, while the mp4 writer works with its own sample type. Callers must convert between the two, which likely costs a copy per picture. The clock should accept and pass on the writer's sample type directly.

Today SampleClock::Add takes a std::vector<unsigned char> by reference and swaps it into a new Waiting entry, so the caller's buffer is taken over. Later, HandOn walks the front of waiting_, computes decodeTime and duration from slot, frames and frameTicks_, and hands the sample on. It holds the front entry as const, so the bytes can probably only be copied into whatever the writer expects. I would rather not keep the vector and convert when handing on, because that just moves the copy to a different place. Instead, Add and Waiting::sample will both hold mp4::SampleData, and I will drop const from the front reference in HandOn so the sample can be moved or swapped out to the writer.

I still need to check that mp4::SampleData supports the swap that Add relies on. Every caller of Add also has to build a SampleData and not a vector, and the header declaration has to change too. The skip and duration logic stays untouched. A test should pin down three things. First, the sample bytes reach the writer unchanged. Second, the caller's sample is left taken over after Add. Third, the decode times and durations, including those stretched by skipped pictures, are the same as before.